Laying out prose asks the canvas for text widths constantly. Between every two words it measures a space in the same font, and generated words that look alike often come one after another. Each of these lookups still goes through the per-font width table and hashes the text, even when the same short text was asked for a moment ago. I want repeated short texts answered more cheaply. The widths must stay exactly what the font measures, and each text of a font must still be measured only once. Releasing a font or clearing the cache must still force a fresh measurement.

Today MeasureTextCached returns MeasureText directly when caches are off. Otherwise it finds the font's table through WidthsOfFont, which already shortcuts the last font used. It then hashes the text and calls Find. On a miss it measures, starts afresh if FTextWidthCount has reached kTextWidthCacheLimit, adds the width and counts it. For a space between every word, the hash and the table probe repeat the same work over and over. I want to put two recently used entries in front of the tables, each holding a font, a width and a short copy of the text in a fixed array. Two entries cover the alternation of word and space. A plain byte loop over a few characters costs less than hashing, and a larger recent list would bring back the search I am trying to avoid. Only texts that fit in the fixed array are recalled, and font 0 marks an empty entry. After a hit the other entry takes the next text. Both a table hit and a fresh measurement record the width.

The risk is a stale answer. ReleaseFontCached must clear any entry with that font, because a handle that comes back must measure afresh. ClearTextWidthCache must empty both entries. The start-afresh path taken when the tables are full also lets go of widths, so I still need to check whether it empties the recent entries or whether those widths stay valid. The empty text has size zero and matches trivially, which is fine as long as its font matches.

The test should run a mixed sequence across two fonts. It should include repeats, texts of equal length that differ, a text too long to recall, empty texts and a font switch. For each step it checks that the width equals MeasureText and that only the first sight of each font and text pair calls the measurer. Finally, after releasing a font, measuring a space again must cost a real measurement.